The CSV export of the depth-of-field table relies on magic values: -1 in the near limit means a distance that cannot be focused, and a negative far limit means sharp to infinity. It should use the cell's explicit focus and far-limit meaning instead, so the export stays in step with the grid, the chart and the focus-stack planner.

In TableAsCsvRows, each cell now checks `cell.near == -1` to write an empty row for an out-of-focus distance. It then passes `cell.far` as a raw long double to ComposeCellText, whose text is split into lines for the CSV columns. ComposeCellText is changing to take a far Limit that carries its kind, Infinity or a distance. A bare number no longer fits its signature, and the "negative means infinity" convention goes away there. The grid (FillCells) and the chart are moving to `focused()` and `farLimit()` on CellDepth. The export must do the same so every place reads the cell through one rule.

Keeping the -1 comparison would still compile for the focus test, but it would leave one place that can drift if the sentinel changes. So I use `!cell.focused()` and hand `cell.farLimit()` straight to ComposeCellText. A test should pin three cases. A cell that cannot be focused still gives the separator and the empty fields. A sharp-to-infinity cell still exports "inf" for the far limit. A finite cell keeps the same numbers as the grid.